The feature listing does not say which selectors a feature depends on. A user who sees a feature like a gain cannot tell that a selector has to be set first to pick which value they read or write. Each listed feature should name its selectors, on its own line of the listing.

Today text_feature_line prints the name, type, access and value columns and ends with a newline. The line is closed the moment it prints, so the caller cannot add anything to it. The description probably already knows which nodes select a feature. The lister just has nowhere to put that. I am dropping the trailing newline from text_feature_line and adding a text_feature_selectors fragment, "  Selector: %s". The caller then prints the columns, adds the selector text only when there is some, and ends the line itself. I could print selectors on a separate following line instead. Keeping them on the feature's own line means a grep for a feature name still returns everything about it.

Every caller of text_feature_line now has to print its own newline. I need to find all of them, or the listings will run together. A feature with no selectors must come out exactly as before. A feature with several selectors probably needs them joined into one %s. A test should check one selected feature and one plain feature, and that each ends on its own line.